When a save is killed half-way, its temporary file stays beside the target, and these files pile up across later saves. Copying a host file over a document also works differently from a save. It does not flush the data to disk, it loses the permissions of the file it replaces, and it can give a writable copy of a read-only file. CopyFileA also writes over read-only targets, which Windows refuses to do. I want saves to clear their own leftovers first. I want copies to behave like saves. Tests need a way to copy a host file in and to make the next open of a path fail.

Today `replaceFile` writes through `makeTempBeside` and renames the temporary file over the target. A run that dies between those two steps leaves a file named "." plus the target's name plus "." plus a tag plus ".tmp", and nothing ever removes it. The tag from `uniqueTag` comes from `std::to_chars` in base 16, so its length varies: leading zeros vanish. That makes it impossible to say exactly which names are ours. I am switching to `snprintf` with "%016llx", which always gives 16 lowercase hex digits. `<charconv>` is then no longer needed.

With a fixed shape I can sweep the folder before each save. The sweep removes only entries whose name is the stem, then exactly 16 characters in 0-9 or a-f, then ".tmp". I am pulling the stem logic out of `makeTempBeside` into a helper so both places cut the name the same way: at 100 bytes, backed off so the cut never lands inside a UTF-8 character. When the target's own name is longer than that cut, another target with the same first 100 bytes would produce the same stem. In that case I do nothing rather than risk deleting a neighbour's file. The check uses `symlink_status`, so only regular files go. A link or folder someone placed at such a name is neither followed nor removed, and `removeFile` acts on the name itself. Everything uses `error_code` and is best effort. A failed listing or removal must not block the save.

Copying currently lives in the Win32 layer as its own loop. It takes the source's mode even when replacing, never calls `syncFile`, and never flushes the folder. I am moving it into the files layer as `copyWhole`, returning an errno value, so it follows the same path as `replaceFile`. The temporary file is made with 0600 when replacing and with the source's mode otherwise. The data is copied under the run's copy allowance, which reports ENOSPC once it is spent. Then the old mode is set back, or the write bits are stripped if the source had none. The file is synced, closed, renamed over the target, and the folder is synced. On any failure the temporary file is unlinked. `writeAll` now reports the failing errno, or EIO when a write returns zero. A `reading` flag tells callers whether the error came from opening or reading the source.

The Win32 `copyWhole` shrinks to a mapping. Source-side failures keep the old rule: EACCES or EPERM becomes ERROR_ACCESS_DENIED, anything else ERROR_READ_FAULT. Write-side errors go through `errorOf`. `win_CopyFileA` should also refuse a target with no write bits with ERROR_ACCESS_DENIED, as Windows does. The header needs `<cstdint>`, updated comments for `replaceFile` and `makeTempBeside`, and the new declarations.

For tests, the host gets `copyIn`, which reports failures as `writeFailure` text, "cannot read it: ..." for the source, or `kLeavesRoot`. It also gets `failNextOpen`, which records an errno per lower-cased path, with 0 clearing it. `takeOpenFailure` consumes that entry once. The open paths that should honour it still need a look and need wiring. I am also adding `stampOf` with `FileStamp` (device, inode, size, modified), probably so callers can tell whether a file changed or was replaced under them. Its users still need checking.

Tests should pin down several things. Leftovers of the exact shape are removed on save. Names with 15 or 17 digits, uppercase hex, or another stem stay. A link at a matching name stays, and targets whose names exceed the cut are skipped. A copy over an existing file keeps that file's mode, and a read-only source yields a read-only copy. A spent allowance leaves the target unchanged and nothing beside it. CopyFileA onto a read-only file fails. A queued open failure fires exactly once.